The progress file's array 1, the per-player, per-level stored ease values, is the only saved array that this progress header does not own. Today it is defined and declared by the board code. The header only mentions it in a comment that points at main/entry_points.h, a catch-all header that is being retired. The progress module should own and declare this array the same way it owns the castles, tips and volumes. Then the board no longer holds save data, and nothing has to go through entry_points.h to reach it. The saved file layout must not change.

Right now every other array this header lists (Castles_Completed, Player_LastLevel, the volumes, Tips_Shown, Player_Used, Tutorial_Flags) is declared here and defined in the progress source. Array 1 is the exception. Player_LevelEase is defined as int32_t[10][151] in the board's level-file source and declared in the board header next to Level_Ease and Level_Path. This header only carries a comment that points readers to main/entry_points.h. The result is that the progress source includes main/entry_points.h just to reach a board global, and the board library holds per-player save state it has no business owning.

I could leave the array in the board and have the progress code include the board header. That would make the save/progress code depend on the board library, which is the opposite of the direction the rest of this cleanup is going. The stored ease is player progress, so I'm moving it here. I'm keeping it as a plain two-dimensional C array rather than switching to std::array. That way every existing Player_LevelEase[player][level] use keeps compiling unchanged, and the array's byte size stays 10 × 151 × 4, so the file's array 1 is read and written identically. I'm also giving the 151 a name, kLevelEaseSlots, and a comment saying it covers levels 1..150 with slot 0 unused, so the bound stops being a bare number.

Along with this, the definition moves from the board source into the progress source and the extern comes out of the board header. The progress source drops its entry_points.h include. Board code that reads or writes the ease values will probably need this progress header included now, and that still needs a look. A test should check that array 1's element count and byte span still equal 10 × 151 int32, and that a save/load round trip preserves Player_LevelEase values.